Reading a PREGEO file gives no sign of life: on a large survey file the command just sits there until it finishes. And if the file given is not a PREGEO file at all, the reader quietly turns out an empty field book, so the caller cannot tell a wrong file from an empty survey. The reader should report progress while it reads, the same way the other importers do. It should also let the caller learn how many rows in the file had the PREGEO form, so that "this was no PREGEO file" can be reported. Field parsing and trimming must stay exactly as they are.

Today CConvFilePregeo::Esegui loops over m_File.LeggeRiga and hands each line to ConvertiRiga, then closes the file and clears m_bRelaz and m_bCens. Nothing is reported along the way. ConvertiRiga drops any line that is empty or does not start with a digit and dispatches the rest on m_iTipoRiga. A file with no such lines produces nothing, and nothing records that, so the caller sees an empty result with no explanation.

For progress I want the same shape the GT7 importer is getting: a hostui::ProgressFile built with a label and the file name, fed the length of each line inside the read loop. The loop gains braces, and each iteration reports line.size() before converting the line. line.size() does not count the line terminator, so the figure is only approximate. I need to check whether ProgressFile expects exact byte counts or only a rough measure, but an approximate measure should be enough for a progress display. I considered reporting from inside ConvertiRiga instead, but that would skip the lines it rejects early, and those lines still take time to read.

For telling a wrong file apart, I count the rows that look like PREGEO rows in a new member, m_nRighe, and expose it through GetNuRighe in the header. A plain count of lines that start with a digit is too loose: any numeric text file would pass. So the test is the row-type digit in position 0 followed by '|' in position 1, just before where the fields begin (m_iPos is 2). I check m_Riga.size() >= 2 before reading m_Riga[1], so a file whose line is a single digit neither reads past the end nor counts. The counter is incremented after the digit check and before the switch, so a recognised row counts whatever its type. Nothing in Esegui resets m_nRighe. The header comment calls it rows read "so far", so it accumulates over the object's life, and one file per converter object is the assumption to keep. Deciding what to print when the count is zero belongs to the caller; the command front end is getting a --quiet option in the same round and will probably use the count.

While I am in this file, the local Trim helper is only a wrapper that copies a string and calls StringTrimBoth on the copy. A shared StringTrimmed seems to exist now, and other converters are dropping their private helpers (the GT7 file loses its Testo in favour of TestoDaDouble). So I remove Trim and call StringTrimmed at each use: SeparaCampo, the technician split in ConversioneRiga0, IntestazioneJob, and the text and instrument handling in ControllaRiga6. I still need to confirm that StringTrimmed trims both ends the way StringTrimBoth does, because field values such as the operator, date and instrument depend on it. The new include of hostui.h is for the progress object.

Tests should pin down three things. A real PREGEO file must give a nonzero GetNuRighe equal to the number of digit-pipe rows. A text file of numbers with no '|' in the second position, or with single-digit lines, must give zero. Parsed values, especially the job header split on the operator marker and the technician code and name split on the first blank, must come out identical to before the trimming change. Progress output needs no test beyond confirming that reading still completes.